Opening a PDF with a very large cross-reference table, on the order of a million objects, spends far more time than it needs to in building the object table. The common case, a freshly saved file whose table lists each object number once in ascending order and whose objects sit in file order, still pays for full sorts and per-entry growth and allocation. Loading such files should be close to linear, with exactly the same objects found as today.

Right now KeepFirstEntryOfEachNumber always builds an index vector over XRefEntries and stable-sorts it by object number to drop later duplicates, even when the table has no duplicates at all. BuildObjectTable always sorts its marks, the section positions tagged -1 mixed with in-use entry offsets tagged by index, and grows IndObjs without reserving. For a plain saved file both sorts are wasted: the numbers are strictly ascending and the offsets usually already rise through the file.

I check instead of sorting. If no adjacent pair of entries has a later number less than or equal to the earlier one, every number appears once and there is nothing to drop, so I return early; empty and single-entry tables take that path too. Incremental updates with repeated numbers still go through the stable sort, so "first entry wins" is unchanged. For the marks I push entry offsets first and section positions after them, since a table usually follows the objects it lists, then sort only when is_sorted fails. The pair ordering is untouched, so a section at the same position as an entry still comes first when a sort is needed, and a cross-reference stream keeps its text. I also reserve IndObjs to the mark count. Alongside this, the object index in the header moves off unordered_map to an open-addressed table, whose Find, Insert and Reserve still need implementing.

Tests should pin that an ascending table keeps every entry, that duplicates and out-of-order numbers still keep the first, that a section placed before objects or sharing an offset gives the same IndObjs as before, and that a large generated file loads correctly.